Today every result an execution returns has to be held whole: a driver reads all of a query's rows into memory before the caller sees the first of them. A query over a big table therefore costs memory in proportion to its size, and the first rows show up late. Results should be readable in bounded pieces as the engine produces them, forward only, with a multi-statement batch still working.

Right now a Result carries one RowSet with every row, or nullptr when there are no columns, plus rows_affected. The ODBC driver fills it through FetchResult, which describes the columns and fetches everything. The SQLite executor steps each query to its end, keeping the rows, before the next statement runs. I keep rows as the first block and give Result a shared_ptr to an abstract forward-only cursor whose Fetch takes a row cap and a byte cap and returns nullptr at the end. A block may type a column wider than earlier blocks did, the way RowSet::RetypeColumn widens. I would rather not replace rows with an iterator alone: callers that read small results stay as they are, and more is null when the first block already holds everything. Shared block limits sit next to the interface so every driver reads the same first-block size.

The contract matters at its edges. The cursor is read to the end or dropped before the next result is asked for, and Next skips the unread rows. ODBC gets that from SQLMoreResults; SQLite has to finish the statement so a later DROP finds no reader. A closed connection or failure raises ProviderError, and after that the cursor returns nothing. Tests should check block limits, widening across blocks, skipping unread rows, and a DROP after a partly read SELECT.